The frame-copy test is more verbose than it needs to be. Its random-frame helper fills every byte in a hand-written nested loop and casts each 32-bit draw down to a byte. The placement table declares a one-off struct just to hold a name, a size and an offset, and every use goes through `c.` prefixes. The neighbouring test files are being tidied in the same spirit. I want this test shorter and easier to read, with exactly the same coverage: every format, every placement, and the same checks on each plane.

Today `RandomFrame` seeds a plain `std::mt19937` and walks every plane row by row and column by column. It writes `static_cast<unsigned char>(random())` into each byte through `GetOffsetPtr(x, y)`. The copy test defines a local `Placement` struct with `name`, `width`, `height`, `x` and `y`, builds an array of them, and loops over it using `c.name`, `c.width` and so on. Nothing here is broken. It is simply more code than the job needs, and the truncating cast hides the fact that I only want bytes.

For the generator, I will wrap the engine in `std::independent_bits_engine<std::mt19937, 8, unsigned>`. Each draw is then already an 8-bit value. Since rows are contiguous from `GetOffsetPtr(0, y)` for `plane.width` bytes, `std::generate_n` can fill a whole row in one call, and the inner loop and cast go away. The outer loop over rows has to stay, because rows are strided and a plane cannot be filled as one block. `generate_n` comes from `<algorithm>`, so I need to check that the file already includes it. The byte values may not be identical to the old sequence, but that does not matter. Every plane expectation is computed by `ExpectedPlane` from the actual `src` frame and the recorded `before` bytes, so the test does not depend on any particular random content. The seed still makes runs reproducible.

For the table, I could keep the struct and only shorten the loop, but that keeps a type whose only purpose is naming fields. An array of `std::tuple<const char*, int, int, int, int>` with a comment spelling out the field order, destructured through `const auto& [name, width, height, x, y]`, reads just as clearly at the point of use and removes the declaration. The same pattern fits the other test files being tidied, so the files stay consistent. This needs `<tuple>` added to the includes. The brace-initialised rows keep working unchanged, because a tuple of those types accepts them. The bound names replace every `c.` reference: in the `SCOPED_TRACE`, in `RandomFrame`, in the `CopyDataVideo` call, in `ExpectedPlane`, and in the final width check.

One thing to watch is the field order. The tuple order must match the existing rows (name, width, height, x, y), or offsets and sizes would silently swap. The comment above the array is there to pin that order for future edits. Negative offsets, such as the rows over the left and top edges and "above it", stay plain `int`, so they are still passed through signed.

The test should keep asserting exactly what it did before. Every plane of the destination must equal the expected clipped placement, the source frame's width must stay uncropped, and copying between mismatched formats must still throw. No new expectations are needed, only the same behaviour expressed more compactly.